Some .coe coefficient files are written in a second, vector-style layout that shares the .coe extension with the ordinary coefficient format. Today the extension alone picks the format, so the dialog and memfile read every .coe file as an ordinary one and cannot write the other style. Such files should be recognised and read correctly whichever way they are opened, even when the coe format is named explicitly, and convert should write that style on request with --coe-style. Format lists and help texts should still offer plain "coe" only.

Right now a format is found only by extension. FormatNamedBy searches Formats(), AnyFormatNamedBy searches AllFormats(), both through NamedAmong, which compares upper-cased extensions and returns the first match. FormatToRead falls back to Formats().front(). The dialog-reading path in the tests repeats that choice by hand: the chosen format, else the extension's format, else the first. With two formats on ".coe", the first match always wins, so the vector style can never be reached by extension.

I want a format to be able to claim a file: a predicate on the path, stored as a Claim in a new claims field, null for formats whose extension alone decides. Folding both layouts into the coe reader would tangle two readers and still give no way to write the vector style. A new extension would not help either, since the files already exist under .coe. Lookup by extension has to keep returning the format without a claim, so that writing to out.coe still means plain coe and the name lists still show one entry. Reading is different. FormatToRead first asks each claiming format that shares the path's extension, then falls back to the named format, then to the first. AnyFormatToRead does the same over all formats and accepts an explicit format. A claim on that format's extension still wins, so --from coe on a vector file reads it as vector. The claims field goes before writeImage, so every firmware row in the table needs an extra nullptr. I also need to check that whatever builds the dialog's filter and Formats() skips claiming formats.

Tests should pin down several cases. A vector .coe file is read by the vector reader through the dialog and through memfile, including when coe is given explicitly. A plain .coe file stays coe. FormatNamedBy on a .coe path returns coe. Extension matching ignores case. A path with no extension falls back to the first format. The help and format name lists leave the claiming format out. Convert with --coe-style writes the vector layout.